The menu picker has several faults. In a cart row, a long menu name runs down into the red amount beneath it. Reopening the picker after the settings have moved the main window leaves the picker where the main window used to be. When the 30-second timeout hides the picker while one of its own message boxes is up, that box stays on screen with nothing behind it. The control-info dump also leaves out the tile and cart-row parts. The picker should keep each row's text separate, cover the main window every time it opens, and leave no box behind.

Today `CartRowBox` builds its serial, name, price and option labels with `Qt::AlignCenter`. `NamePriceTops` gives those labels their tops, for example 25 and 54 for a row with no options and a narrow name. Those numbers assume the text hangs from each label's top edge. Under vertical centring, a two-line name in the 39-pixel name label spreads toward its bottom edge while the price label starts 10 pixels above that edge. The fix is to centre these four labels across and pin them to the top, with `Qt::AlignHCenter | Qt::AlignTop`. I could instead move the tops, but they are shared logic that is tested, and the layout they describe is right. The quantity and delete controls stay centred, since nothing stacks above or below them.

The picker is placed over the main window only in `BuildControls`, which runs once. If the settings move the main window, every later `ShowModal` opens at the old spot. I'll move the placement into its own `PlaceOverMainWindow` and call it from both `BuildControls` and `ShowModal`. It keeps the same rules: do nothing when the picker has a parent, follow `MainForm().pos()` when the main form is loaded, and otherwise use `m_LeftO`/`m_TopO` under dual monitors. Putting the placement only in `ShowModal` would leave the window unplaced between building and the first opening. So I call it in both places.

In `Timer3_Timer`, once time runs out the code clears `G.m_OrderSelected`, stops the timer and hides. A box the picker opened, such as the full-cart warning from `picMenu_Click`, is modal and running its own loop, and it survives the hide. I'll close the picker's own boxes before `hide()`. The edge case is that the timeout fires from inside that box's loop. The test should click a tile on a full cart, check that a box is visible, advance the clock past the deadline and call `Timer3_Timer`. It then checks that no box is left a moment later, that the picker is hidden and that the flag is cleared. A fallback single-shot should accept any box that outlives the timeout so the test still finishes.

The control dump lists `controls_`. It should also name each tile's picture, name and price, and every cart row part. `imgList` and `Timer3` should appear as entries without a widget. `lbl컨트롤정보_Click` currently dereferences `c.widget` for the geometry, so an entry without a widget needs to write its head and `End With` and skip the geometry lines.

The cart line helpers `ReGenLine`, `DeleteLine`, `CartLines` and `AppendCartLine` live in the picker's own logic file with their own copies of the separators. The main window already has `RewriteCartLine` and `RemoveCartLine` in `reception/cart_ops.h`, plus the format helpers in `reception/cart_format.h`. I'll delete the local versions and call the shared ones, passing `kCartSep`. `ReadCartView` then reads the cart through `CartLines`, `CartParts` and `CartFields`, so both windows parse the cart the same way. The existing cart tests move to the new names and pass the separator. They still cover refusing an out-of-range line and refusing an amount beyond 32 bits, in which case the cart is left unchanged.

For the layout, a test should fill a cart whose second line has a long name and grab the first row. The name and price labels sit at y 25 and 54. Scanning above the quantity buttons, the dark pixels of the name should begin within 8 pixels of the name label's top. The first red pixel of the amount should lie at least 8 pixels below the name's last dark row. For placement, a test should move the main window to (40, 30) and build the picker, which should land there. It should then move the main window to (200, 120) and open the picker again, which should sit at the new spot while it is shown.